Today the program opens each operator window and each document as a separate top-level window. A placer moves them around so they do not overlap the main window or each other. On small screens this leaves windows scattered and can leave Abort out of sight. We want the program to show a single window instead. Documents should appear as its tabs, the operator windows as panels docked in it, and Abort should always be visible. The tests should check this one-window layout rather than window placement.

In the Qt platform tests there is a case, AWindowThatGrowsOverAnotherIsPlacedAgainUntilTheOperatorWorksInIt, that covers the WindowPlacer. It creates a main window plus two separate top-level QWidgets. It checks that when one of them grows over its neighbour, it is moved clear of both that neighbour and the main window. It also checks that once the operator has clicked inside a window, resizing it no longer moves it. That behaviour only matters while the program shows many top-level windows. Once documents become tabs and operator windows become docked panels of the MainWindow, there is nothing left to place. The placer's purpose is gone, so I'm deleting the test along with the WindowPlacer include. Keeping the test alive against an empty placer would only preserve dead behaviour.

The rest of this file stays as it is. The alert presenter and queue tests, such as the Enter-chooses-alternate case, have nothing to do with placement. What replaces the coverage belongs in the shell tests. A one-window test should run at several screen sizes and check that documents are tabs, the panels are docked, and Abort is in sight. The tour should record the visible top-level windows and the main window's frame instead of a map of per-window frames. The document shell tests need the ShellWindowPresenter installed so that documents open as tabs. I still need to check whether anything else includes WindowPlacer before removing it from the build.